Asking to quit twice, for example with Exit and then the window's close button, opens a second identical "Quit / Don't Quit" question on top of the first. Only one such question should ever be open, and asking again should just bring it to the front. Also, if a running operation finishes while its abort confirmation is still up, that confirmation should go away by itself rather than linger over a finished run. The progress window should float above the main window, as a tool window centred on it, with a 0–100 progress bar.

Today openQuitConfirmation always builds a fresh warning box through makeBox, names it "quitConfirmation", and adds the Quit button. Nothing checks whether a box from an earlier request is still open, so every close attempt that the window refuses stacks up another modal question. The window stays, since close() returns false, but the user faces two identical dialogs and has to answer both.

My fix is to have openQuitConfirmation look first among the parent's children for a visible QMessageBox with object name "quitConfirmation". If it finds one, it raises and activates that box and returns it instead of creating a new one. I key on the object name the function already sets, rather than keeping a separate pointer, so there is no stale state to clear when the box closes or is deleted. I skip boxes that are no longer visible, because an answered one may linger as a child until it is destroyed. A null parent gets no lookup and behaves as before.

Two related points need the same attention. When a run ends while the abort confirmation is open on the progress window, that confirmation has to be closed or destroyed, and ending the run must not count as a quit. The code that finishes a run probably needs a look for this. The progress window itself must carry Qt::Tool and Qt::WindowStaysOnTopHint, be centred on the main window, and have a bar ranging from 0 to 100. I still need to check where those are set.

For tests, I extend CloseButtonAsksAndTheWindowStays so it calls close() twice and then requires exactly one visible QMessageBox among the window's children, with the same title, buttons, Warning icon and window modality as before. A new test holds the run at the gate, clicks abort, waits for the confirmation, then opens the gate. It expects the final alert "Current version: 0100.", the confirmation to be gone or hidden, and quitCount to stay at 0. Another test checks the progress window's flags, allows a centre offset of at most 2 in Manhattan length, checks the bar's range, and then lets the run finish cleanly.